When the user minimises the app's main window, it pops straight back up on the next refresh, as though the minimise never happened. Also, when the program itself asks for the window to be minimised while it is showing, nothing happens. The form's window state should follow what the user does, and the window should follow what the program asks for.

In `VeltoWindow::drawForm`, a visible form only acts when the window is hidden or minimised. It then calls `showMinimized` or `showNormal`, depending on `form.State`. Nothing ever writes the real window state back into `form.State`. So after the user minimises, `isMinimized()` is true while the struct still says Normal, and the next `refresh` runs `showNormal`, `raise` and `activateWindow`, which undoes the user's action. The reverse case fails too: if the program sets State to Minimized on a window that is showing normally, neither branch condition holds and nothing happens.

I want the struct to be the single source of truth and to react only to a mismatch. That means two changes. First, I override `changeEvent` so that on `WindowStateChange` it writes Minimized, Maximized or Normal into `d_.velto.form.State`. Second, `drawForm` acts when the window is hidden or when the wanted minimised state differs from `isMinimized()`. Only the restore path raises and activates the window; minimising should not steal focus. The header needs the `changeEvent` override declared. Our own `showMinimized` also fires a state change, which writes back the same value, so there is no loop. A maximised window is left alone, because wanting not-minimised while not minimised is not a mismatch. Tests should check three things: a user minimise survives `refresh` and reads back as Minimized; setting Minimized from the program minimises a shown window; and setting Normal restores and raises it.